The payroll totals source and its header don't follow the project's brace style. Namespace openings keep the brace on the same line. Braced initializer lists have no padding, e.g. the hours triple and the period list in the net-pay loop. A member default initializer has no space before its braces. Reformat these to the agreed style so automatic formatting leaves them alone and diffs stay clean. Behaviour must not change.

In this file, the corvana namespace and the anonymous namespace open with the brace on the same line. In CalcPayrollTotals, the assignment of info.Hours from RegularHours, OvertimeHours and DoubleTimeHours uses a tight brace list. So does the range-for over the Month, Quarter and Year member pointers that computes net pay. The header has a matching CurrentPayInfo::Hours initializer written without a space before the braces. None of this is wrong in behaviour. It just disagrees with the formatting rules the project wants: namespace braces on their own line, and spaces inside and before braced lists.

I'm editing by hand, in the shape the formatter would produce. I'm not rewriting any expressions, so the initializer lists keep their element order, and net pay is still gross minus the kinds from PayFederalTax through PayEmployeeSutaTax. I'm not restructuring anything in the same pass, to keep the change purely whitespace. The same conventions should be applied to the header at the same time. Other files may need a look for leftovers. No new test is warranted. The existing payroll totals tests should pass unchanged, and running the formatter afterwards should produce no further edits.